The settings-load tests build the whole main window just to check what the settings page shows when it loads. They reach the page through main.Settings and switch tabs with Image3_Click(4). This ties them to the shell's layout and start-up, which have nothing to do with what they assert. The catalogue and settings fixtures are already moving onto a smaller base that loads only the catalogue and settings pages. These tests should run on that base too and check the same things: stored values shown on load, nothing written on load, and rule 0 hiding the deposit amounts.

Today SettingsLoadTest is an alias of MainWindowTest. Each test calls LoadMainWindow() and reads the page as main.Settings. The deposit test also calls main.Show(), then Image3_Click(4) and Settle() to bring up the settings tab. That pulls in frmMain for what are really page-level checks. The sibling fixtures, SettingsFixture and CatalogueFixture, are moving to CataloguePagesTest. That base offers LoadPages(), SettingsTab(), ShowSettingsPage() and ClosePages(), so I'll re-alias this one to it as well.

The first test becomes LoadPages(), then &SettingsTab(), and its expectations stay as they are: the 80% and 75% percentages, ￥1,200.00, the deposit fields, gForeGiftLoaded, and the ForeGift row still reading "1/5.0/3.0" to prove loading writes nothing. I'm only rewrapping that long EXPECT_EQ. The second test needs the pages really on screen, because isVisible() depends on the widget and its parents being shown. So it does LoadPages().Show(), then Settle(), then ShowSettingsPage(). I assume ShowSettingsPage settles as well, since the old code settled after the click. That helper probably needs a check to confirm it.

I'm choosing re-aliasing over deriving from SettingsFixture. SettingsFixture's ShowSettings() calls StartPages(), which makes the lists' names editable. These tests care about the plain load state and don't need the title helpers. What the tests must pin down: the stored settings are formatted correctly on load, the ForeGift row is left untouched, and with foregifttype 0 both MskForeGiftSet and Label75 are hidden once the settings page is shown.